When a caption is too wide for its control, the wx backend currently widens a right-aligned label leftward past its described rectangle. That breaks the form layout and can overlap neighbouring controls. The label should keep the exact rectangle it was given. Its text should be drawn at a smaller point size, the largest one that fits, but never below 8 points. Buttons should fit their captions the same way.

Today the label peer keeps its CQelRect. On SetText, SetFont and Move it calls a one-line fit that grows the wxStaticText to the left and keeps the right edge, so the rectangle no longer matches what the form describes. Word-wrapped labels only call Wrap at the current width. Buttons do nothing, so their text just gets clipped. The real need is to keep geometry fixed and scale the font down. This matches how such forms are meant to look, and it stops one control from spilling into the next.

I'll pull the shared logic into a caption peer base that remembers the described font and size. It refits whenever text, font or rectangle changes. Button and label peers both derive from it. Fitting means measuring the text with Pango, the way GTK will lay it out: with wrapping where the label wraps, plus the padding and frame the widget adds around its label. Then I step the point size down until the text fits, with 8 as the floor. Buttons get narrower CSS padding so their captions have more room.

The test should check three captions. One that fits stays at 11 points. A moderately long one lands between 8 and 10. One too long at any size is held at 8. In every case the rectangle stays at (140, 10, 90, 24).